Viewing the kept unsaved rows from the start page should open the table and wave recorders with the same number of channels the rows actually hold, as the record database counts them elsewhere. Today the count is worked out separately and can disagree, so one-channel rows may get extra channels.

Right now viewKeptRows works out the channel count with a local helper, keptChannels. It runs its own query on datatemp, taking max(length(PVal2)) and max(length(PVal3)), and falls back to one channel if the query fails. That is a second, private rule for what counts as a working channel. It can drift from the record database's own rule, for example over how an empty or placeholder value is stored. A disagreement probably explains why one-channel rows do not reliably open one-channel recorders. I will drop the helper and its QSqlQuery include. Instead I will ask RecordDatabase on the DataForm::ConnectionName connection through workingChannels. Then one piece of code decides how many channels the stored rows use.

When workingChannels cannot tell, I fall back to three channels, not one. Opening every channel shows all the data, while opening one could hide readings that really are there. I still need to check that workingChannels reads the kept rows in datatemp and not some other table. For the test: after the "3 unsaved rows kept" start page with one-channel data, call viewKeptRows, then assert that tableRecorder exists and that its ContrlIdx is 0.